Two Vekaton windows can be open on the same configuration set at once. The single-instance lock does not catch this when the instances use different lock folders, and it does not catch it when a window switches to another set's folder through a save or open dialog. Both windows then edit the same set, and one window's changes can overwrite the other's. A second window on a set already in use should be refused with a clear message.

Today main takes the InstanceLock for its lock folder and then goes on to crash recovery, reading the set, and building MainWindow. Nothing checks whether another process already holds the set folder, which is the current directory at that point. The instance lock is keyed on its own folder, not on the set, so two instances with different lock folders never see each other. Separately, SetCommands::ChooseSetFile calls QDir::setCurrent and set.MoveToFolder whenever the chosen file sits in a new folder, again with no check on that folder.

I will keep a SetFolderLock alive for the whole of main and call Take on the current path right after the folder check. It runs before recovery, so a refused instance does not offer another window's crash changes. On refusal, Take returns a message, which I print to stderr and also show in a QMessageBox unless the platform is offscreen, and main then returns 1. The same lock object is handed to setCommands as a callback through SetFolderLocker. ChooseSetFile can then refuse the move, post the message, and return false before it changes directory. SetFolderLock itself still has to be written, and I have to decide whether Take releases the old folder when it takes a new one. Tests should check that a second lock on a held folder is refused, that a lock on a free folder succeeds, and that when ChooseSetFile is refused it leaves the current directory and the set's folder as they were.